Three code-set tab models each build a row from a shared-list entry with the same block of field assignments: kind, index, code, downloads, device and model. The copies can drift apart. The tabs should share one way to build that common part of a row and set only what differs: brand or provider.

Today PublicTabModel::fillRows builds a CodeSetRow by hand for every entry that passes the brand, device and model filters. It sets kind to PublicEntry, casts the loop index to int32, and copies e.ID, e.ct, e.dev and e.xh, then e.n as provider. OwnerTabModel and FactoryTabModel repeat the same assignments. Their kinds are OwnerEntry, and the owner tab sets brand from e.pp instead of provider. The only real differences are the kind and whether brand or provider is filled, so the rest belongs in one place.

I'm putting a static helper on the base CodeSetTabModel that takes the kind, the index and the SharedCodeItem and returns the row without brand or provider. The header then needs web/WebRecords.h. I don't use a constructor on CodeSetRow, because that would tie the row type to web records. The helper has to keep the int32 cast of the index. A test should check that each tab's rows keep the same fields as before, with brand or provider still set per tab.